Today the only way to learn what a batch job will do to a set of RAR archives is to run it, and a run changes the archives. Some jobs delete entries until an archive is empty, and then the archiver deletes the whole file. Users want a preview first. It should list every archive with what the job is expected to do to it, show which ones would be emptied, and explain the ones that cannot be processed. It must change nothing. From that same view they want to start the real run once they are satisfied.

The results window today is built around one job runner. Open creates the table, progress bar, status line and the row of buttons, then starts runner_. The workers post kArchiveChanged and kRunEnded to postTarget_. ReportText, SaveReport, DetailText and ShowDetail all read from runner_. SaveReport calls SaveRunReport(runner_, path) directly. Nothing in the window can show predictions, so a preview needs somewhere to live. The archive_preview module reads headers and listings and makes predictions; it runs several archives at once through a JobPreviewer that reports through PreviewEvents.

I could write a separate preview window. But the preview needs almost everything this window already has: a list-view table, progress, a status line, copy and save of a report, a detail popup on double-click or Enter, DPI handling, and closing. So I am giving ResultsWindow a preview mode instead. A static ForPreview builds the window with an empty BatchJob, so the runner stays idle, and it attaches a previewer_ plus a startRun_ callback. Each method branches on previewer_ where the behaviour differs. Open forwards to OpenPreview. Layout calls LayoutPreview after its normal pass. WM_NOTIFY sends the table's custom draw to PreviewCustomDraw. ReportText picks PreviewReportText. DetailText and ShowDetail use FormatPreviewDetail with a "预览详情" caption. SaveReport now writes ReportText() through SaveReportText, so both modes share one path instead of being tied to runner_.

The previewer's callbacks post two new messages, kPreviewChanged and kPreviewEnded, numbered after the existing WM_APP ones. They go through the same atomic postTarget_, which gets cleared when the window goes, so a late worker does not post to a dead handle. Like the run's archive message, the changed message carries the archive's position in wParam. OnPreviewChanged ignores positions that are out of range or not yet done. It fills the 预计 and 说明 cells from DescribePreview and recounts the finished rows for the progress bar and the "正在读取压缩包" line. Posted messages may arrive in any order, so OnPreviewEnded first walks every row once more. Only then does it set previewEnded_ and write the summary, together with the reminder that nothing has been modified.

OpenPreview builds the three columns. It keeps the run's buttons but hides 停止 and 重试失败项, and adds 开始处理 as kStartRun, disabled until the preview ends. LayoutPreview places that button over the span the two hidden buttons would occupy, using their window rectangles mapped to the client area. That way the existing layout code does not need a second arrangement. A row is painted red only when its archive is done, its result says Emptied, and it is not blocked. A blocked archive will not be touched at all, so flagging it as emptied would mislead. In the report, rows still being read show as 等待, and the preview summary is appended at the end. StartRun does nothing until the preview has ended. It passes the previewed job to startRun_, and closes the window only when that returns true. If the owner refuses, for example because a run is still going, the preview stays open.

Other parts have to change too. The header needs ForPreview, IsPreview, Previews, PreviewDone, the new members and kStartRun. The caller that opens the results must grow a preview entry point, and the startRun callback has to refuse when a run is still active. ConfirmClose and the existing Stop and Retry paths probably need a look so they do not act on the idle runner in preview mode.

Tests should pin down that every archive gets a row and that nothing on disk changes. Previews and PreviewDone should agree once the ended message has been handled. The start button has to stay disabled until then, and it must close the window only when the callback returns true. The emptied rows, and only those, should be the ones drawn red. Against the real archiver, the deletions the preview predicts should be exactly what the run removes.